If Error.log beside the executable cannot be written, for example because the install folder is read-only, a failed statement throws and the program ends, and the user never sees the original failure. A log that cannot be written must never end the program. The statement failure should still be shown, and the log problem should be mentioned once.

Today WriteErrorLog throws FileError when Error.log cannot be opened for appending, or when the write or flush falls short. The statement wrapper lets that exception pass, so an unwritable log turns an ordinary failed query into a crash, and nothing reaches the message dialog. I want WriteErrorLog to report failure through its return value, with an optional `why` carrying the same "Nelze zapsat do souboru …" text, so the caller can decide what to do. I could instead catch FileError at each call site, but then every caller has to remember to do it. A bool that never throws is harder to misuse. I open the file Unbuffered so a full disk shows up as a short write rather than in a later flush.

The header also includes db/Failure.h, and the source reaches app::ExecutableDir through AppContext. A db module should not reach up into app, so I give it its own SetErrorLogDir and fall back to applicationDirPath. AppContext's SetExecutableDir then forwards the folder to it. OpenQuery and ExecQuery also need to return bool and show the log problem only with the first failure. The test should turn Error.log into a directory and check that there are two dialogs, that only the first mentions Error.log, and that a later valid insert still succeeds.